Saving can destroy data. If a CSV list is only partly loaded, because the table filled up or the file was rejected partway, plain Save still writes that partial table back over the original file. It should ask for a new name instead.

Paths also break when the settings file's folder has a name CP932 cannot hold. The automatic report name comes out wrong, and batch mode refuses such paths outright. Any folder the file system accepts should work for opening and writing. Shown names should still be proper CP932 text.

Right now fileOpen and loadStartupFile each clear the table and call readCsvFile on their own. They only learn whether the file was read whole, and nothing remembers a failed or truncated read. fileOpen sets currentFilePath to the chosen file before reading. If the read fails, the chooser comes back, and if the user cancels then, that path stays current. loadStartupFile sets currentFilePath even after a failed read, because the title is meant to name the file anyway. In both cases a later fileSave calls writeCsvFile on currentFilePath and overwrites the real file with whatever part made it into the table. That is the data loss I need to stop.

I'll add a partialLoad flag to DocumentState and put the load in one private helper, loadCurrentFile. It clears the table, reads currentFilePath, and sets the flag from the CsvLoad outcome readCsvFile reports. I start the outcome at ReadError, so if the reader never fills it in, the flag stays set. Then fileSave sends the user to fileSaveAs whenever partialLoad is set, just as it does when there is no path. Clearing currentFilePath would be the obvious alternative, but the title and the header comment promise that the start-up file is still named. So I keep the name and only change where Save goes. loadStartupFile has to set currentFilePath before calling the helper, since the helper reads from it.

The flag must be cleared wherever the table stops being a partial copy of currentFilePath. fileNew clears it. saveTo clears it after a successful write, because the file then holds exactly the table. The mail-only branch of saveAutomatically writes autoFilePath without touching currentFilePath, so it leaves the flag alone. That is right, since the document being edited is still the partial one.

For paths, the core keeps names as CP932 text for titles and dialogs. Meanwhile settingsFilePath now holds the file system's own bytes, because defaultSettingsFilePath no longer converts the working folder. So autoFileName has to run the settings folder through cp932::fromUtf8 before using it as a shown, stored name. That conversion can lose characters, so opening a file needs a separate route. I'll factor the stamping into a stampedName helper and add nativeAutoFileName. When defaultSavePath is empty, it stamps the raw settings folder directly, avoiding a lossy round trip. When defaultSavePath is set, it is already CP932, so nativePath(autoFileName(...)) gives the right bytes.

Given that split, every place in this file that hands a stored path to readCsvFile or writeCsvFile must go through nativePath. That covers loading, saveTo, fileSave and the mail-only save. The alternative is to store native bytes in DocumentState, but then the title and chooser would show undecoded bytes. Converting at the file boundary keeps the core's text model intact. Batch mode only opens paths, so it can take the native name directly and drop its CP932 rejection. Other callers of readCsvFile and writeCsvFile elsewhere in the project probably still pass CP932 paths and need a look.

Tests should check these cases. After a load cut at the table's size, or a failed start-up load, fileSave goes to Save As and leaves the original untouched. After a Save As, plain Save writes straight to the file again. fileNew resets the flag. autoFileName turns a UTF-8 settings folder into CP932 text. nativeAutoFileName keeps a folder name that CP932 cannot hold byte for byte. With defaultSavePath set, both functions give the same name in their own encodings.